Each optimization pass builds its own set of the model's output names, and the folding helper keeps one for the whole pass. Once the output-type pass rewrites output entries, any set taken earlier goes stale. I want one shared, cheap "is this a model output?" answer that stays correct after outputs are rewritten.

Today several passes each build a set from `orig_outputs` for membership tests: panel shuffle, fold padding, transpose-conv rotation and conv padding slice. The substitution helpers wrap the same idea in an `OutputNames` class. `Edits::fold` caches a set on its first fold, on the assumption that folding passes never change `orig_outputs`. Meanwhile `adjust_output_type` mutates the outputs through `WorkList::replace`. `WorkList` is built from `opt.orig_outputs()` and writes replacements into that list, and its comment wrongly calls it a copy. There is also a standalone `replace_outputs` helper that scans the list linearly. With this many separate snapshots, a rewrite can leave any one of them out of date, and the copies are duplicated code.

I plan to put one lookup on `Optimizer` (`is_output`) plus an invalidation hook (`outputs_changed`). `WorkList` takes the `Optimizer` itself so `replace` can call the hook after each rewrite. The passes, `drop_operand`, `own_float_constant` and `Edits` then ask the optimizer instead of keeping their own sets, and `OutputNames`, `Edits::outputs_` and `replace_outputs` go away. I still need to check that nothing else calls `replace_outputs`. Tests should pin down three things. After a replace, the old name stops counting as an output. The replacement counts as one, including when a name sits at several indices. A later pass on the same optimizer sees the updated outputs.